The benchmark comparisons print a scaling figure for setPlatform with the 1x and 4x default sets, and for write+read profile at scale 1 and 4. At present the small size is measured to completion and only then the large one. On a shared, noisy machine the two sizes can therefore run under quite different conditions, and the scaling ratio picks up that noise instead of showing how our code grows with input. The small and large figures for each pair should be taken under the same conditions, interleaved in time, so that the printed scaling can be trusted.

Right now setPlatformBenches calls setPlatformBench twice, and each call does its own harness.compare: one untimed warm-up, then `repetitions` alternating pairs of ours and floor. The profile section is the same, with profileBench(harness, 1) and then profileBench(harness, 4). Alternation only happens within one size. Every 1x sample comes from one stretch of time and every 4x sample from a later one, and printScaling divides the two ours medians. If a neighbour wakes up halfway through, the ratio moves, and that has nothing to do with how the code scales.

The harness now offers compareSizes, which takes a target plus two Sized values (a name, an ours Run and a floor Run). It warms all four runs, then loops through them in one pass, reversing the order every other repetition, and prints both rows. It takes its work as Sized values, so this file has to build those Sized values rather than call compare directly.

For setPlatform this is simple. I pull the lambdas out into setPlatformWork, which returns a Sized. The lambdas have to capture by value. They used to capture by reference, which was fine while compare ran inside the call, but now they outlive the function that builds them. Capturing location, platform and files by copy keeps each Run self-contained. Every ours run still calls DefaultSets::setLocation itself, so interleaving the 1x and 4x runs cannot leave the wrong location set. That call happens before the timed section, as it does today. setPlatformBench stays for any other caller and becomes a thin wrapper over setPlatformWork.

Profile is harder. Its setup builds a source Registry, writes it once, and tokenizes the document, and the runs use both the registry and the tokens. With two sizes alive together, each needs its own state that outlives the setup and remains stable while compareSizes runs. A value-capturing lambda would need Registry to be copyable, and copying it per run would be wasteful. So I make a small ProfileWork class that does the setup in its constructor, keeps m_name, m_source and m_tokens, and hands out runs() whose lambdas capture `this`. The catch is lifetime. Both objects must live on the stack in runComparisons while compareSizes runs, and they must not be moved after runs() is called. Declaring them as locals and calling runs() inline meets both conditions. The old code freed the serialized document after tokenizing. The document is now a local in the constructor, so it is still dropped. Peak memory is higher, though, because the scale-1 and scale-4 sources and token vectors are held at the same time, where before only one size was alive. With 4x being about 40,000 keys and 80 MiB of files, that is acceptable, but worth keeping in mind.

The names, the "<= 2.0" target, and the arguments passed to printScaling stay the same. Only the measurement schedule changes, and both rows are now printed together once both sizes finish.

To check it, I would run with a small repetition count and confirm that each pair still prints two rows with the same names as before, that the 1x/4x setPlatform results still differ, and that DefaultSets is back at ":/" afterwards. A harness-level test could pass four counting Runs and confirm that each is called once for warm-up plus `repetitions` times, and that times[0..3] match small ours, small floor, large ours and large floor in that order. The order reverses on odd iterations, so an index slip there would quietly swap the figures.